Every caller that hands a codec configuration to the capture muxer builds the CaptureCodecConfig record by hand. Some use a local helper, some fill the fields inline, and each has to remember that the H.264 record takes the PPS first and the SPS second. That ordering is easy to get wrong in one of the many copies. There should be one shared way to build the H.264 parameter-set configuration and the decoder-specific (AAC) configuration, with parameters named for what they are. This file and the other tools and tests should use it.

Right now this file has its own ParameterSetConfig, which takes synth::ParameterSets and sets data1/size1 to the PPS and data2/size2 to the SPS. AddAudio fills a decoder-specific record inline from source.config.asc. The other tools, bench and tests each carry a near copy: helpers named ConfigOf and Config that take a kind plus first and second vectors, and inline blocks, one of which sets streamTag too. Positional "first, second" arguments hide the odd PPS-before-SPS layout. In those helpers the audio case also has to pass an empty vector just to fill data2. I'm putting two templates next to the struct in the public header, CaptureH264Config(sps, pps, streamTag) and CaptureDecoderConfig(info, streamTag). They take any container with data() and size(), so std::vector and whatever synth::ParameterSets holds both work without conversion. I'm not adding a generic kind-plus-two-buffers builder, because that would keep the same ordering trap.

The new H.264 helper takes the SPS first, so every call site has to swap its arguments and pass sps before pps. The helper stores them back in the PPS/SPS slot order. The records only point at the caller's bytes, so those containers must outlive the AddStream call. Here source.config lives on, so that holds. The aac && !asc.empty() guard in AddAudio stays as it is. The dlopen test keeps its stream tags of 11 and 22 through the new parameter. The existing round-trip tests that record real H.264 and AAC and read them back should catch a swapped PPS/SPS. A small unit test that checks data1 is the PPS, data2 is the SPS, and the default streamTag is 0 would be cheap.